This header is meant to hold the input-field behaviour switches. It also carries unrelated things: posting-kind codes, the input-mask default byte and its shared word, and the merchandise domain tables (month abbreviations, stock kinds and movements, card scheme prefixes, computer roles). Anyone who includes it for the flags pulls all of that in. The header should contain only the flags and describe itself accurately.

Today the header defines TMyNumFlags, a small bitset over TMyNumFlag stored in m_bits. After it come the posting-kind strings (PostingKindWR, PostingKindRW, PostingKindDE), the mask engine's MaskFieldDefaultByte and the maskSharedWord() accessor, and extern declarations for the merchandise tables with their StockMovementName and CardSchemePrefixes structs. Its own comment says nothing in the set-up program reads those tables. Every file that needs only the flags ends up depending on all of it.

I plan to remove everything after the flag class and reword the opening comment. It should name the input-mask engine, its fields and the text helpers' number formatting as the users. Moving the tables out matters more than deleting them. The posting kinds probably belong with the posting code, and the mask byte and shared word with the input-mask engine and focus frame. The definitions of the extern arrays and of maskSharedWord() live somewhere, and their users must include the new homes. I still need to search for every user. A full build is the real test: every translation unit must compile and link, and the flag behaviour must stay the same.